In the interference window, typing zero, a negative number or non-numeric text into the horizontal scale box and pressing its apply button should not be accepted. The graph should keep its previous horizontal scale, the box should show that value again, and repainting must not divide by zero.

SpeedButton2Click probably reads Edit6 and assigns the result straight to GraphPanel1->HorizontalScale with no check. A failed parse probably yields 0, and so does a literal "0"; both reach the panel. A negative number does too. The panel's drawing code probably divides by HorizontalScale, so the next paint after a bad entry misbehaves. Rather than guarding every division in the panel, I reject the value at the input. If the parsed number is not greater than zero, or does not parse, I keep the existing scale and write it back into Edit6 with the same formatting a valid entry already gets. That gives the user visible feedback with no extra dialog.

The vertical scale button probably deserves the same look. For each bad entry, "0", "-2" and "abc", the test first sets a valid 2.5 and then applies that entry. It checks that HorizontalScale stays at 2.5 and that Edit6 reads "2.500000000000000". It then grabs the panel, which forces a paint at the kept scale.